The benchmark measures the bare engine by stepping rows without reading any cell. The list reads every cell as text, so this baseline is too cheap and the ratios against it mislead. The baseline should do the same work as the list, so the comparison is fair. This matters most for first screens, sorts and a full export.

Right now `time` prepares the statement, binds the texts as transient text and steps up to maxRows. It counts rows and finalizes. It never touches a column, so SQLite may skip decoding the record and converting values to text. The list does that work for every visible cell, and an export does it for every cell of every row. So the "bare" figure leaves out real cost, and the ratio blames our code for the engine's own conversion work.

I'll give `time` an optional `cells` flag, default false, so existing callers keep the step-only behaviour. When the flag is set, each stepped row calls `sqlite3_column_text` on every column. A `timeCells` wrapper makes the call sites read plainly. The inner loop checks `cells` first, so the flag-off path adds only a cheap test per row. It rereads `sqlite3_column_count` on each pass, which is fine. The result is thrown away on purpose, since the conversion is the cost being measured. maxRows of -1 still means all rows, and the export comparison will rely on that. The callers for the first screen, the end scroll, the sorts and the new unsorted export switch to `timeCells`. A check should show that the cells-read time is at least the step-only time on the same query.